When the program is started with a project file, for example by opening it from the file manager, the untitled page kept from the last session is silently replaced and its contents are lost. The user should be asked whether to save that page first, just as "Otwórz…" already asks. A page that is still fresh and unchanged should be left without any question.

At startup, main either calls restoreLastPage or, when a project is given on the command line, calls openProject directly, so the kept untitled page is never even loaded and nobody is asked about it. On top of that, restoreLastPage applies the stored page and calls markSaved, so even if we did ask, confirmLeavingPage would probably consider the page clean. I want main to always restore the last page first and only then open the requested project through a helper, openProjectAsked, which calls confirmLeavingPage before openProject. The recent-files menu already does this check inline, so it can use the same helper instead of its own lambda.

For the untitled case in restoreLastPage, I compare the JSON of m_startProject with the JSON of currentProject(true) after applying the page. I set m_restoredUnsaved to whether they differ, and then call updateTitle. The leaving check probably needs to honour that flag, which is worth a look. A page that belongs to a project still returns early through openProject. Tests should cover two cases. With a restored edited page, Cancel returns false, shows the save question and keeps the description. With a fresh restored page, there is no prompt and the open succeeds.